Saving, opening and packaging a mod with a large data payload gives no sign of progress, and none of these operations can be stopped partway. The whole payload is copied in one go before control comes back, so a big mod makes the caller look stalled. Callers need progress reports while the payload is copied and a way to cancel. A cancel must be reported as a cancellation, not as a write error. It must leave the mod's existing data file as it was, and it must not leave a half-written target behind. Callers that pass no progress hook must behave as they do today.

Today the payload moves in two places. `SaveMod` writes the header with `ModHeaderBytes` and then calls `CopyInto`, which reads the data file in 64 KiB blocks and writes each one to the stream. It returns only a bool, so a caller can learn that something went wrong but nothing about progress. `OpenMod` maps the mod file and passes the whole span after `layout.payloadStart` to a single `WriteAll` into the scratch file. Neither path gives a caller anything to watch or any point at which to stop.

Adding a step callback to these loops is not enough. `CopyInto` also needs to say why it stopped. I will write one helper that walks a length in blocks. It calls a block function for each range `[done, done + n)` and then reports `done / length` to the step. A false from the block becomes a failure with an empty message, and a false from the step becomes `Cancelled()`. `CopyInto` and `OpenMod` then share one loop instead of two hand-written ones. `CopyInto` returns an `Outcome` and keeps its 64 KiB buffer. `OpenMod` reads straight from the mapping in 1 MiB blocks, which keeps the number of step calls reasonable for a large mapped payload.

In `SaveMod`, a cancelled copy has to pass through unchanged. I recognise it by comparing its message with `Cancelled().message` and return it as it is. Any other copy failure only sets `written` to false, so the user still sees the same "could not be written completely" message with the byte count. In `OpenMod` I close the scratch file before looking at the outcome. On a cancel I delete the scratch file and return at once, so the `ReplaceFile` onto `files.data` never runs and the old data file stays. A real failure takes the existing path, which deletes the scratch file and reports the data-file error.

Some edge cases need care. A zero length never enters the loop, never calls the step, and succeeds. `SaveMod` already skips the copy when the payload is 0, but `OpenMod` can now meet an empty span and must not divide by zero, and it doesn't, because the division happens only inside the loop. An empty `ModStep` is tested before it is called, so callers that pass none keep today's behaviour. The final report is exactly 1.0, because `done` reaches `length`. When `SaveModAs` or `PackageInstaller` get a cancel from `SaveMod`, they return before `Commit`. I believe `FileBeside` then throws away its uncommitted file, but that still needs a look.

Other code has to follow. `SaveModAs` and `OpenMod` take a `const ModStep&` and pass it on, and so must their declarations. I still need to check whether those declarations carry `= {}` defaults the way `PackageInstaller` and `PackageMod` do, so that existing calls still compile. `PackageInstaller` passes the step to `SaveMod`. `PackageMod` passes it through with `nullptr` for the icon report. UI callers that want a progress bar will probably need their own wiring later.

Tests should check several things. Step fractions must rise and end at 1.0 for both save and open, with a payload larger than one block. A step that returns false on its first call must make `OpenMod` return the cancelled outcome, leave the earlier data file byte for byte unchanged, and leave no scratch file. The same early false must make `SaveMod` return the cancelled outcome and not the generic write failure, and `SaveModAs` must not create the target. With no step, or with an empty payload, results must match the old ones exactly.